When the show runs on SDL's software renderer at 1:1, every frame is drawn into a streaming texture, then copied onto the window by the renderer, then presented. On a software renderer this is a whole extra frame copy per frame, plus the memory of a texture as large as the screen. The window already owns a surface of the same size that SDL can put on screen directly. Frames should go straight into that memory whenever it matches the frame exactly, and the texture path should stay for every other case.

Today every frame goes through video.Texture. DriverOpenScreen creates the texture right away. DriverLockScreen and PresentBlack lock it with SDL_LockTexture, and DriverUnlockScreen unlocks it. Present then clears when NeedsClear says so, calls SDL_RenderCopy to copy the texture onto the target, and calls SDL_RenderPresent. When KeepsOutput is set, the renderer is a software one, so that SDL_RenderCopy is a CPU blit of the whole frame into the window's surface. It is work I can skip when the frame already has the window's size and pixel format. Under this path the texture also holds a second full-frame buffer.

I plan to keep the texture path in place and add a check, DirectSurface, that returns the window surface only when it can stand in for the texture. That means KeepsOutput is set, SDL_GetWindowSurface succeeds, the surface's w and h equal video.Width and video.Height, its format equals video.TextureFormat, and SDL_MUSTLOCK is false. Requiring no lock lets me hand out surface->pixels and pitch directly. I could use SDL_LockSurface for the locked case, but falling back to the texture is simpler and correct. I decide per lock rather than once at open, because the window can be resized or its surface recreated between frames. Checking each time keeps a stale decision from writing into the wrong buffer.

Lock and unlock pass through one pair of helpers. LockFrame records the chosen surface in LockedSurface. If the check fails, it creates the texture lazily when none exists and locks it. UnlockFrame records DrewDirectly, so Present knows which kind of frame it holds. In that case Present calls SDL_UpdateWindowSurface instead of the clear, copy and present sequence. The refresh-period pacing after it stays the same for both paths. DriverOpenScreen and DriverRestoreScreen create the texture up front only when the direct check fails, so a show drawn directly never allocates one.

Mixing the window surface with a renderer on that same window needs care. When I draw straight into the surface, the black border that NeedsClear tracks through ClearedWidth and ClearedHeight no longer exists, because the frame overwrote it. So UnlockFrame resets both to zero on a direct frame. A later texture frame then clears again instead of trusting an old record. I should still check whether DriverCloseScreen destroys the texture and leaves the Texture pointer null. If it doesn't, the lazy creation in LockFrame would see a dangling pointer after a restore. Whether SDL_GetWindowSurface can safely coexist with the software renderer on the same window also needs a look. The software renderer draws into that same surface, so it probably can.

PresentBlack must use the same lock helpers. It memsets pitch times Height bytes, which holds for the surface too because the height matches. The frame log reads LockedPixels and LockedPitch, which DriverLockScreen fills from whichever buffer was locked, so it keeps working.

A test should pin down four things. First, on a software renderer at 1:1 no texture is ever created, and frames reach the window, with the centre pixel in the frame log matching what was drawn. Second, a size or format mismatch falls back to the texture and is still correct. Third, switching from direct frames to texture frames clears the border again. Fourth, a restore after close works on both paths.